Hosting a network game today only works for players on the same local network or for hosts who forwarded the port on their router by hand. The host should ask the router to open the hosted port to the internet automatically, and tell the player whether that worked. If it worked, the status should give the outside address and port. The opening should be removed again when the program ends.

Right now Session::host opens the transport, answers local-network searches through lanAnswer_, and sets a status that just says it is waiting on the port. Nothing asks the router for anything, so people outside the network cannot reach the host. I want Session to own a port mapper that it creates lazily on the first host. By default it tries UPnP and then NAT-PMP through a chain of routers. I will also add a useRouter hook so tests can inject a fake router. VB_PORT_MAPPING=off skips the lookup, and the existing session test sets that so it never looks for a real router. I keep hostPort_ so the answer can name the port. The answer arrives asynchronously, so mapped() has to check that the session is still hosting and still in the Waiting state before it overwrites the status. Once a player has joined, the window should describe that player instead.

The mapping must not outlive the program. I will add a platform::atEnd hook that End runs first, and the mapper gets a bounded wait of unmapAtEndMs to finish. The router's answer makes status text longer, so NetworkWindow's status area grows to three lines and the list shrinks. The fit test should cover the longest mapped and refused messages at both zoom levels. I also want a test with a fake router that pins down the status for a mapped answer and for a refused one.